When the project database is found to be damaged, the program can still write to it. Later saves can damage it further, and every failed attempt reports a raw SQLite error that tells the user nothing. Once a database is known to be bad, the connection should refuse every change: statements, transactions, dataset posts and deletes. Each refusal should give the reason that was recorded, so the user knows why saving stopped. Reading should keep working. Pointing the connection at a different file should lift the restriction.

Right now nothing on TQxDaoDataBase can stop a write. Open always connects with only QSQLITE_BUSY_TIMEOUT in the connect options. Execute, StartTransaction, TQxDaoDataset::Execute, Post and Delete all go straight to SQLite. The new backup code can now detect a damaged database through the full integrity check. When it does, the caller needs a way to freeze the connection with a message, and the header is getting a SetReadOnly(reason) setter and a ReadOnlyReason() accessor over a readOnlyReason_ member.

Opening read-only at the SQLite level is not enough. The connection is usually already open when the damage is found. Reopening at once would close every dataset the user is viewing, and SQLite's own error text would not carry the reason anyway. So I do two things. Every write entry point checks readOnlyReason_ and throws EQxDBError with the stored reason. Open also appends ";QSQLITE_OPEN_READONLY" when a reason is set, so that from the next open SQLite itself backs up the guard. The reason stays in effect until SetDatabaseName clears it. That method returns early when the name is unchanged, so only a different file lifts it, which is the rule I want.

The placement of each check matters. In the database's Execute, the check comes before prepared_ is cleared, so a refused statement does not throw away the prepared selects. StartTransaction keeps its "already running" check first and then refuses. Dataset Execute checks before Close, so a refused statement leaves the open dataset alone. Post returns quietly as before when the state is neither Edit nor Insert, and refuses only when there is something to write. Delete refuses right after requireEditable, which means even the path that would merely Cancel a pending insert is refused. Cancel itself remains the way out of an insert. The dataset checks guard on database_ being non-null, because a dataset may not be attached to a database. preparedSelect and reading stay unguarded on purpose.

Other code has to set the reason. The main form's handling of a finished background backup probably calls the setter when it reports EDamagedDatabase, and that still needs a look. Tests should pin several things down. Execute, StartTransaction, dataset Execute, Post in Edit and Delete each throw with exactly the reason text. Selects still work. Setting the same file name keeps the restriction, while a different name clears it. After Close and Open with a reason set, a write made through a raw query on the connection fails, which shows the read-only open option took effect.